Helpers for host files live inside the big file-system class that other code can reach only through a global instance. That class is being split into smaller parts, and those parts need the helpers too. Failures also report their cause by reading errno later, and other calls can overwrite it by then. Low-level helpers should be shared, and a failure's cause should be passed along as a value.

This file already holds the low-level POSIX wrappers such as readSome and renameNoReplace. The filesystem source is losing its dirent, fcntl and memory includes as the queries move into their own class, and a few checks several parts need belong here. The first is turning the current errno into a std::error_code at the moment of failure. openFailure now takes that code instead of reading errno, so the value cannot be overwritten before the message is built. If errno is 0 I report EIO, so a failure never looks like success. The second compares two stat results by st_dev and st_ino, to tell whether two paths are one entry. The third scans a host directory with readdir for an exact name. Lookups that ignore case need this to tell whether a given spelling really exists, probably for cases like copying a.txt onto A.TXT.

These three must be public, so I close the anonymous namespace before lastError. They also need declarations in the header. If opendir fails, the name scan returns false.

Tests should check three things. lastError gives EIO when errno is 0. openFailure adds the 64 MiB text only for file_too_large. A copy onto a differently cased spelling of the same file still fails.